The process launcher is gaining options to start a child in a given working folder and to send its output to the null device, but the test probe cannot show what a child actually got. The probe needs a way to report its working folder and where its standard output and error point, and a way to flood both streams at once, so the launcher's behaviour can be checked directly.

Today the probe has modes such as writing many blocks to standard output and listing its open descriptors, but nothing that reports its own working folder or stream targets. I'm adding a mode that takes a report path. It records getcwd and the readlink targets of /proc/self/fd/1 and /proc/self/fd/2, one per line, using "-" when a link can't be read. The report can't go to standard output, because that stream may be the null device, which is exactly what I'm checking. So the probe writes it to a ".part" file and renames it into place, which means a reader never sees a half-written report. The exit codes separate the failures: 3 for getcwd or open, 4 for rename.

The tests should check that a working folder plus discarded output gives the canonical folder and /dev/null twice. Without options the child should keep the parent's folder and stream targets. With discardOutput alone, only the streams should change. I'm also adding a mode that writes 1024-byte blocks alternately to standard output and standard error, far more than a pipe holds, returning 5 or 6 on a short write. This is probably so that capturing both streams can be checked for stalling.